The background calibration data file for a scanner is named from the device text and the resolution. Today, characters such as ':' and '*' in the device name get replaced. A device like "Noname frontend-tester (test:0)" therefore gets a mangled file name. Only characters that truly cannot appear in a file name should be replaced, so the name keeps matching the device text.

Right now backgroundDataFile builds "device&resolution.db" and passes it through safeFileName from collection/filenaming.h. The test expectations show that this function turns '/', ':' and '*' into '_'. For a device text like "Noname frontend-tester (test:0)" the colon is lost, so the stored name no longer matches what the device is called. I don't want to loosen safeFileName itself, because other naming code probably relies on its stricter rules and I would need to check those callers first. Instead I'll do the replacement inline here. Only '/' and NUL get turned into '_', and the filenaming include goes away.

The test should pin down these cases. A colon in a parenthesised device name survives. "HP/Scan:Jet*5" keeps its ':' and '*' and only loses the slash. The "../../etc" with resolution "1/2" case still flattens every slash, so the name stays inside the program directory. Plain names and leading zeros in the resolution stay untouched.